The room UGR command prints the room's glare result and, when there is one, the standard's UGR limit. It has no way to save that result as a calculation book, which the other calculations can do. A user who wants a documented UGR record with the verdict against the standard's limit has to rebuild it by hand. The command should accept the same book-output option as the other commands and write a UGR book alongside its printed output.

RoomUgrCommand checks result.ok, then calls PrintRoomUgr with UgrLimit(project, arguments.catalogue) evaluated inline, and returns kSuccess. The limit is used only for printing. The other commands probably already write books through the shared book-option helpers in cli/BookOption.h, so I want to use those rather than add a room-specific flag. I will add a book string to RoomUgrArguments and register it with AddBookOption in RegisterRoomUgr. The command will then finish by returning WriteBookOption(arguments.book, ...), so that helper decides whether the path is empty and what exit code a write failure gives. I still need to check how it handles an empty path. I compute the limit once as an optional<double> and give the same value to the printout and to MakeUgrBookRecord, so the book cannot disagree with what was printed. The record also takes the project, the result and the eye height, and WriteUgrBook in report/books/UgrBook.h writes it.

The bad-input path still returns early, so no book is written when the computation fails. When there is no limit, the book has to carry the nullopt correctly and not invent a verdict. A test should run the command with the book option on an example room. It should then read the book back and check that the maximum UGR and the met or not-met verdict agree with the printed result. A separate case should cover no catalogue limit.